The progress bar in the panel search does not track time. It moves by steps over a maximum, but the single-size stage and the two-size pair stage cost very different amounts per step. As a result, the bar can sit full, or nearly full, while the pairs are still running, or it can jump. The pair stage is the worst case: the first, largest panels 1 take many times longer than the last ones. Users need a bar that moves roughly in step with the elapsed time through both stages, never moves backwards, and only reaches full when the search is actually done.

Today the bar shows steps over the maximum. In the two-size stage, the pair loops call `progress_.Beat()` and add to `stats_.pairsTried`, but they never say how far along they are. That holds for both the lanes > 64 one-by-one path and the chunked loop in `TryPanelsOne`. The progress object is gaining an explicit share-done value that overrides steps-over-maximum and never moves back. The single-size stage is getting its own slice of the bar through `singleShare_`. What is still missing is for the pair stage to fill the rest, from `singleShare_` up to 1, in proportion to its own time.

The obvious measure is the pair count. Panel 1 at index i pairs with the n − i − 1 panels after it, so the share done before `next` has a closed triangular form. I keep that as the fallback, but it is wrong where it matters. Most pairs fail at once in `MarkLane`, and the real cost of a panel 1 is its marking pass plus the panels 2 it marks. The largest panels 1 come first and mark many times more than the last ones. A pair-count bar would therefore run well behind time early on and then rush at the end.

So before `TryPanelsOne` I sample 32 panels 1, spread evenly. For each recordable one, I time `PreparePanelOne` and `MarkLane` over every lane (`sheets_.size() * 2`). I count the bits left in `st.tried` and charge about 200 ns for each, which is roughly what trying and recording a panel 2 costs. Between samples I interpolate linearly and build a prefix sum over n + 1 entries. `ShowPairsDone(next)` then divides the prefix at `next` by the total. Sampling spends real time, so I keep calling `Beat()` inside it so a stop request is still noticed.

Several edge cases need care. Sampling leaves state behind, so I zero `st.tried` as I count it and clear `laneMask` and `configMask` afterwards, so the real run starts clean. Below 16 × 32 panels, sampling is not worth it and the sample spacing gets thin. In that case I clear the prefix table and use the triangular form. For the same reason, the lanes > 64 path never plans a table and always uses the triangle. Samples at unrecordable panels cost zero, which matches the fact that they do no marking. I clamp the segment index to `kSamples - 2` so the sample after it always exists. Because n is at least 512 there, neighbouring sample positions never coincide. Since share-done only rises, any small misestimate shows up as a brief pause rather than the bar moving back. Calling it with i at the top of each panel 1 means the bar shows the share completed before that panel.

The header needs the two declarations and the `pairBar_` and `singleShare_` members. `GeneratePanelSizes` sets the single stage's share and reports its own progress. To check the result, the bench gains a `--bar` option. It reads the share as a window would, prints where the bar stood at each tenth of the run's time, reports the worst gap from the time, and says how long the bar sat full before the end. A test should pin down that the bar never decreases, reaches 1 only at the end, and stays within a modest number of points of elapsed time on a large two-size job. It should also confirm that a small job using the triangle still ends at full.